The View menu already lists Mixer 1 (MIDI), Mixer 2 (Master), Mixer 3 (Inputs) and Mixer 4 (VSTi) with Ctrl+F1 to Ctrl+F4, but choosing them does nothing, and the program's request to refresh all mixers is ignored. The four mixer windows should open and close from those entries, with the menu check mark tracking each window. Their controls should stay in sync when another mixer or the core changes something, and their level meters should move while a project is open.

Today the main form builds the four mixer actions without connecting them, and UpdateAllMixers is an empty override. The form holds the instruments, effects and audio-settings windows, but it has no mixer windows. The core interface has no way to give a mixer window its operations. So I add a Mixers() accessor to the window core interface. It returns null by default, and the concrete core returns a TMixerCore member. I will have to check that the include and construction order suit that member. The form keeps an array of four mixer pointers, zero-initialised, and creates each window lazily the first time its action fires. I do not build all four up front because a program without a mixer core returns null, and then ToggleMixer just returns. Showing and hiding go through the existing ToggleWindow so the behaviour matches the other windows.

The windows talk back through hooks rather than holding the form. A change in one mixer calls UpdateMixers(group), which reloads that control group in every mixer that exists. UpdateAllMixers runs that for every group. The actions become checkable, and a window's VisibilityChanged signal keeps the check mark right when the window is closed some other way. The UI timer refreshes meters only for visible mixers and only while a project is open, and Mixer 1 has no meters. Mixer(n) exposes a window for tests. Tests should cover: out-of-range n returns null, a window is created once, the check state follows visibility, and UpdateMixers skips windows that were never created.